The search results list derives from the framework's CQVListCtrl, which ties the search viewer to that framework dialog class. The results list should keep its current behaviour: column-click sorting ascending then descending, numeric and date ordering, and texts supplied on display. It should sit on a sortable list base belonging to the search viewer.

Today CResultListCtrl derives from CQVListCtrl in the framework's dialogs folder. Its header comment calls it "the framework's sortable list", and its runtime class and message map are chained to CQVListCtrl. Its own handlers are reflected notifications: LVN_COLUMNCLICK through ON_NOTIFY_REFLECT_EX, LVN_GETDISPINFOW, and LVN_DELETEALLITEMS. Because the column click uses the _EX form, the notification probably still goes on to the base class, which does the sorting. So whatever base I switch to has to handle that click the same way.

I am moving the class onto CSortListCtrl from viewer/search/CSortListCtrl.h. I change the include, the base in the declaration, IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP together, so RTTI and message routing agree with each other. I also reword the comment so it no longer says the sorting comes from the framework. Two things still need a look: that CSortListCtrl sorts numbers and dates as such and toggles direction on a second click, and that it works with rows whose text is supplied through LVN_GETDISPINFOW. A test should click a column twice on numeric and date values and check the order each time.